The incident report writer reports failure by returning a QString that is empty on success. That convention is easy to misread and no longer matches the rest of the incident export path, which is moving to a shared result type. The writer should report success or failure the same way the other export steps do.

Today WriteIncidentReport returns a QString. It gives "cannot write <path>" when the page cannot be opened or when the written file ends up empty, and an empty string otherwise. Callers have to remember that empty means success. Elsewhere in the export path, WriteClip, CopyOriginals, WriteTrack, WritePack, HashPackFiles and WriteHashList are all becoming Result<void> or Result<T>, with Failure carrying the text. The report writer is the odd one out, so the pack builder would need two error styles side by side.

I'll include common/Result.h in the header, change the return type to Result<void>, wrap both error returns in Failure{...} with the same message text, and leave the bare return {} as success. I'll also drop the "returns an error text" sentence from the comment. Whoever calls this, probably WritePack, needs to switch from isEmpty() to testing the result. A test should check that an unwritable path gives a failure carrying "cannot write <path>", and that a normal write succeeds.